When a data file is loaded or saved, the work runs on its own thread. Meanwhile, bytes from the serial port and reports from the USB cable still go straight into the decoding pipeline while the table and journal are in flux. Input arriving during file work should wait, then be processed in its original order once the file is done, with no bytes lost or reordered.

Today DX22KDATA and HidDataDX22K pass everything straight to pipeline_. LinkBar::streamBroken is wired to a lambda that calls pipeline_.assembler().discardPartialFrame(). RecordingRegion signals fileWorkStarts and fileWorkEnded around its threaded load or save, but nothing listens to them. Decoded frames therefore land on the table and journal while the file work is still touching them. Dropping input would lose readings. Blocking the handlers would stall the GUI. So I'll queue the input in an InputHold member and replay it afterwards.

The ordering matters beyond the data itself. A stream break that happens while input is held must not discard a partial frame right away: the bytes before the break are still queued, so the discard has to be queued in sequence too. That is why streamBroken becomes a member that either records the break in the hold or discards directly. releaseInput hands InputHold three callbacks (serial bytes, HID report, break) so the replay goes through the same pipeline_ calls. The header gains the member, the include and the declarations, and buildWindow connects the signals.

A test should check that serial bytes, reports and breaks interleaved during a hold replay in exact order after release, and that input outside a hold passes through unchanged.